The fixed-rate timer and level-file tests leave real behaviour loose. The level-file test checks the size limit against the code's own constant, so a change to that constant would still pass even though the README promises 64 KiB. The timer test never checks that a tick falls exactly at the moment the timer reports as due, or what happens after a restart. Both should be pinned down.

The level-file test loops over kMaxLevelFileBytes and one byte more and expects a read to succeed only at the limit. That is circular. If someone edits kMaxLevelFileBytes, the test follows the edit and stays green, while the README's promise of 64 KiB quietly breaks. I'm writing the sizes as plain numbers, 65536 and 65537, with a comment tying them to the README. The loop variable stays std::uintmax_t, so the int literals convert, and the comparison becomes size == 65536. Now the test holds the documented limit, not whatever the constant happens to be.

The FixedRate test already checks that nextDueNs() lands in a window after a take. It does not check that take agrees with that value at the boundary. I'm adding two checks: one nanosecond before nextDueNs() yields no tick, and exactly nextDueNs() yields one. A caller that sleeps until the due time must get its tick, not wake into nothing and spin. I'm also pinning start() after use. Restarting at 5000 ms gives nothing at 5015 ms and one tick at 5016 ms, so the period counts from the new start and no stale phase carries over. These are test-only edits, so no production code should need to change.